Bitmap loading currently depends on a process-wide "current set" that every program has to select at startup. If one is forgotten, or a tool draws both launcher and installer artwork, an id quietly resolves in the wrong set. Every lookup should name its artwork set explicitly.

Right now the bitmaps file keeps an atomic global, g_selected, which defaults to BitmapSet::Launcher. SelectBitmapSet writes it, SelectedBitmapSet reads it, and the one-argument LoadBitmap(id) forwards it to LoadBitmap(set, id). The same ids mean different pictures in each set. Installer 129 is a 1280×720 view, but Launcher 129 is null. So a call with only an id is ambiguous. Which picture it gets depends on whatever some main() chose earlier. The screenshot tool has to switch sets partway through. I'd rather drop the implicit state than keep it as a fallback, because any leftover id-only overload keeps the hidden dependency alive.

I'll remove the global, the select/query functions, the id-only overload and the now-unused atomic include. LoadBitmap(set, id), with its id <= 0 guard, stays as the only entry point. Callers need the set passed through: the launcher and test mains, the screenshot tools, and SetPictures/SetBitmap on the skin controls. The bitmap test should pin down per-set resolution directly: Launcher 129 is null and Launcher 130 is 1280×720, with no reliance on selection order.